The phase-shift table generator keeps private copies of π, ħc, the fine-structure constant and the pion, kaon, proton and neutron masses. The same numbers are hard-coded in the wave-function classes. If one copy is corrected, the generated tables can silently drift from the code that reads them.

The generator should take these values from the project's single shared set of physical constants. Its main routine also needs untangling: fit summary, anchor pinning and file writing are all inlined there. The tool's output, checks and failure behaviour must stay exactly as they are.

The generator defines kPi, kHbarc, kMPi, kMKaon, kMProton and kMNeutron as literals in its anonymous namespace. CoulombFactor writes 137.036 out twice, in eta and in its derivative. The wave-function constructors carry the same literals in their member initialisers. A shared constants header is being introduced, so this tool should draw from it too. Otherwise it becomes the one place where a mass or ħc can disagree with the runtime, and the phases fitted here are consumed at exactly those masses. I keep the local short names as constexpr aliases onto femtokit::constants through a namespace alias `c`. That way the many uses of kHbarc, kMPi and the rest in the curve code stay untouched. Only the two 137.036 literals become c::kAlphaInverse.

One thing to check is whether the header's values match the old literals digit for digit. Another file sets MPI, MKAON, MPROTON and MNEUTRON from the same named constants, and the tables were generated with 139.58, 493.677, 938.271 and 939.565. If the header held different values, regenerating would move every table, and the anchor rows would probably fail their 1e-9 check. I still need to confirm the header values when I make the change.

main currently builds the notes inline for every channel. The work is the Breit-Wigner or effective-range description, the scattering length and effective range, the anchor check, and the fixed slope at q = 0. After the loop comes a long block that writes the header comment, the arrays and the AtomicFile commit. I split this into three helpers. DescribeFit returns the summary text of a channel. PinAnchors checks d and dd against the anchors, overwrites them with the exact anchor numbers, and returns its text. WriteTablesFile owns the AtomicFile.

PinAnchors takes the vectors by pointer because it mutates them. Splitting description from mutation makes the order explicit. The description reads only the channel, and pinning must happen before the vectors are pushed into deltas and slopes. The snprintf formats, the 512-byte line buffer, the Fail messages and the header text move verbatim, so the output is unchanged.

Some edge cases carry over unchanged. The anchor index is lround(2q) into a table at q = i/2, and both relative-offset checks still divide by the anchor value. The q = 0 slope line still divides by ch.slope0 without fabs. I deliberately leave these alone so that the moved code is behaviour-identical.

Moving the file writing into a function keeps the AtomicFile lifetime the same. The file is created, written and committed inside the call, so a failed write still leaves the old file in place. The notes are printed to stdout before the file is written, as now, and StdoutWritten still decides the exit code.

The key test is regeneration. Running femtophaseshifts on wavefunctions/phaseshift_tables.cc should reproduce the checked-in file byte for byte. That covers the constants, the comment notes and every array value at once. The printed summary should also match the previous run's stdout. If the build's tests already compare the generated tables against the checked-in copy, that check pins this down. If they don't, it is worth adding.